After sorting a very large list, the window stops responding for a while as the selection is carried over to the new order. This happens even when nothing is selected. The selection should still follow its rows, and the window should not freeze after a long sort.

Today ListSortFollow finds the selected rows by calling ListViewNextSelected from -1 until it returns -1, and counts them as it goes. Each of those calls goes through the rows up to the next selected one. When nothing is selected, that still means one walk through every row just to learn there is nothing to do. I can first ask the control for its selected count with LVM_GETSELECTEDCOUNT, through a new wrapper in the list view helpers and their header. I then loop only while the count is above zero. The existing `count > 0 && count < cells->rows` test still decides whether the selection is rebuilt. I rely on the control's count matching what the walk would have found.

ListViewFocusedRow also goes through the rows, so just before it I call LoadProgressCheck, which probably lets the window answer. The sort is already done by then, so a stop requested at that point has to be treated as too late and not acted on. A test should check that, with no selection, ListViewNextSelected is never called. With some rows selected, the same rows should end up selected after the sort, and focus should be handled as before.